The Ram, Flash and SD Card checks on the Diagnostics page can only be run through their UI entry points. Each one runs the test and pops its own message box, so nothing else can get at the outcome. A console front end needs to run the same tests and print the result itself, and for that it needs the box's title and text, whether the part passed, and the raw result code. The existing buttons must behave exactly as they do now, including showing no box for an SD card code that has no text.

Today RamCheck, FlashCheck and SdCardCheck each run their test, build the message and call st.ui->message immediately, then return 0 or -1. RamCheck counts a result of 0 as good and otherwise formats "Ram Failed at address %X" from the result cast to unsigned. FlashCheck uses the separate failed flag from FlashTest rather than the return value. SdCardCheck shows SdCardResultText(code) only when that text is non-empty and passes only on kSdCardOk. Because the outcome and the display are tangled together, a caller that wants to print instead of showing a box has nothing to call.

I'll split each check in two. A result function returns a TestBox holding the title, the text, a good flag and the code, and calls no UI. A small show helper shows the box when its text is non-empty and maps good to 0 or -1. The old entry points then become one-liners over these. The alternative is a front-end flag passed into the existing functions, but that keeps the UI inside the test logic, and a value type is easier for the console to print. I'll also fold the two duplicated snprintf blocks into one failedAt helper. A failed exchange returns -1, which through %X of the unsigned cast prints as FFFFFFFF, the same as today.

The empty-text check moves into show, which is harmless for Ram and Flash because their text is never empty. The header gets TestBox and the three result declarations. Tests should pin down the exact texts for pass and fail, FFFFFFFF for -1, Flash passing on a non-zero result when failed is false, no box for an SD code without text, and unchanged 0/-1 returns from the wrappers.